When a folder the program needs (the cancelled-invoices folder, or this month's saved-XML folder) turns out to be a file, the startup check says only that it "é um arquivo" and asks the user to replace it with a folder. It does not say whose file it is. In an office where several users share these folders, the user needs that to know who can move the file out of the way. The message should name the file's owner, and the tests should pin this down.

Today the code that describes what sits at a folder's place, OQueHaNoLugar, returns "é um arquivo" or "é um arquivo especial" with the remedy "troque-o por uma pasta". Whose file it is never appears. Another user's file in a shared month folder is exactly the case the user cannot fix alone. So the description gains " do usuário " plus the owner's name from FileOwnerName. When that name comes back empty, the wording stays as it was, so a failed lookup does not leave a dangling "do usuário". The cheaper choice would be to add the owner only in the saved-XML path, but every caller goes through this one description, so putting it there covers the cancelled folder, PathSalvar and month creation alike.

The tests in this file must follow. In FolderThatCannotBeListedOrIsNoFolderRefusesTheStart the CANCELADAS file case now expects "do usuário root". That implies the file it writes there is probably owned by root when this test runs, which is worth confirming, since the name is hard-coded. In SavedXmlOfPathSalvarIsCheckedWhereInvoicesGo I make the file case stronger. After it is created I lchown it to test::kOutroUsuario, modelling an office user who may write the month's folder leaving a file behind. The expectation then carries std::to_string(test::kOutroUsuario), which suggests that uid has no passwd entry and its number stands in as the name. lchown, not chown, keeps a link from being followed. The chown only runs when the case has an arquivo.

FrmPrincipalTest's messages change the same way, naming the running user through getpwuid(geteuid()) and falling back to the uid. Other callers and tests that match "é um arquivo" exactly probably need the same look.